The tag editor tests repeat the same few lines wherever a case needs a small file with given contents in the test folder: open it, check the open, write the bytes. The write itself is never checked, so a short write would go unnoticed and the case would test something other than intended. The file's formatting has also drifted from the project's line-length style. I want these cases to create such files in one short, checked step, and the file to be formatted consistently, with every test keeping exactly the behaviour it has today.

Two cases in UnreadableFileOneMessageEditorCloses build their file inline. "NotAnAudioFile" writes the text "not audio" into text.ogg, and "RawFileWithoutTags" writes 4096 zero bytes into take.raw. Each opens a QFile for writing, puts EXPECT_TRUE on the open, calls write without looking at the result, and returns the path. The pattern appears twice, and neither copy notices a short or failed write. That matters because each case depends on the exact contents. A truncated or empty file could fail in a different way and still pass as "unreadable".

I am giving TagEditorRig a WriteFile(name, bytes) helper next to CopyFixture. It joins the name onto dir, opens the file, and expects both a successful open and a write count equal to bytes.size(). It then returns the path, so each case shrinks to a single lambda that returns WriteFile(...). I put it on the rig rather than making it a free function because it needs the rig's dir, just as Select and ClickOk use rig state. "FolderWhereAFileWas" keeps its own lambda because it makes a folder, not a file.

At the same time the rig's CopyFixture becomes a thin inline call to test::CopyFixture(dir, fixture) from the tags test support header, and it loses its optional target-name parameter. So I need to confirm that no caller in this file passes a second argument to CopyFixture. From what I see, the calls here use the fixture's own name. FileBytes also leaves the rig's header and source. Any use of it in this test file has to resolve through the newly included tags header, which still needs a look. If it does not live there, the build will say so at once.

The rest of this file is pure reformatting to the column limit. The Texts initializer puts two strings on one line, and the long EXPECT_TRUE and EXPECT_EQ statements wrap their streamed messages onto a continuation line. The ffmpeg and setpriv argument lists are refilled, and the "DeletedWhileShown" entry joins its name and first lambda on one line. None of this changes an argument, a string or an order, so I will check the refilled argument lists word by word. The ffmpeg list must still carry -v error -y, the lavfi sine source, libvorbis, both -metadata pairs and the output path. The setpriv list must still hold the reuid, regid and clear-groups flags, "--", the binary path and the gtest filter. A sibling parameterized test file gets the same treatment, and a separate ProgramRig is being pulled out of the main-window tests. Neither touches this file's logic.

For edge cases, WriteFile with an empty QByteArray would expect a write of zero bytes. No case here writes an empty file, but the check would still hold for one. QFile truncates an existing file on WriteOnly, and that matches the old behaviour. The old code also never removed the target before writing, and neither does the helper. Unlike CopyFixture, WriteFile does not set permissions on the file, which is the same as the inline code did.

As for testing, nothing new is needed. The existing cases are the check. "NotAnAudioFile" and "RawFileWithoutTags" must still yield exactly one message and a closed editor with the stored title untouched. Every other test in the file must pass unchanged, which shows that the reformatting altered no arguments. The stricter write check inside WriteFile now covers both cases, so any failure to lay down the intended bytes fails the test rather than passing silently.